Tests that run on Qt's offscreen platform now fail when code under test raises a window. The platform only notes that it does not support raise(), and that note becomes a test failure even though nothing is wrong with our code. Such tests should pass.

FailOnQtWarnings is a message handler that turns every Qt message above debug and info level into an ADD_FAILURE. It already lets through three kinds of message that are harmless side effects of the offscreen platform: anything mentioning QFont, propagateSizeHints, or "does not support grabbing". A test that calls raise() on a window, probably because a feature brings a window to the front, makes the offscreen platform warn that it does not support raise(). The handler treats that warning as a real fault.

The simplest fix keeps the current approach: add one more contains() check for "does not support raise()" and extend the comment to mention it. I match on the full phrase rather than just "raise" so that unrelated warnings containing that word still fail the test. A test should confirm that a window raise under the offscreen platform causes no failure, and that other warnings still fail.